When the theme or palette changes at runtime, widgets that carry their own style sheet keep showing the old colours. Everything else picks up the new look. All widgets should follow a theme switch without the application having to restart, so the interface stays consistent.

Right now `renew()` walks the `remembered()` map and reapplies the look through `applyLook(..., true)`, dropping entries that are null or where `applyLook` fails. That covers widgets we polished ourselves. A widget with a non-empty `styleSheet()` of its own holds on to the palette it was polished with, so a new palette never reaches it. I can't just add those widgets to the remembered set. They aren't necessarily ones we track, and `applyLook` wouldn't make Qt re-resolve the sheet anyway.

The dependable way to force a re-polish is to set the same style sheet again. So before processing the remembered widgets, I loop over `QApplication::allWidgets()` and call `setStyleSheet(widget->styleSheet())` on each widget whose sheet is non-empty. Widgets with an empty sheet are skipped, so plain widgets don't take the extra cost. This needs the QApplication include. A test should switch the palette and check that a widget with its own style sheet now reports the new palette colours.